Several simulator-driven tests each carry their own copy of the same ACME/T100/1.2/SN123 device-identification block in their bus configurations. When the canned identification changes, every copy has to be edited by hand and they can drift apart. The tests should share one definition.

Each of these test files builds its simulator config as a raw string literal typed as const char*. Inside it, slave 5 carries an identical Identification element with objects 0, 1, 2 and 5 (ACME, T100, 1.2, SN123). The tests that check identification results probably assert those same strings. So the fixture text belongs in one shared support header, tests/support/sim_fixtures.h, next to sim_process.h, as kAcmeIdentification. Raw string literals cannot splice in a named constant. The simplest fix that keeps the XML readable is to close the literal, concatenate the shared string, and reopen it. That forces the config constants to become std::string instead of const char*.

That type change ripples outward. Here kBusConfig becomes a std::string, so wherever it is handed to the simulator launcher, a const char* parameter or a .c_str() call needs a look. In the search-dialog test, SearchBus::Start takes the config, and its parameter becomes const std::string&. The spliced text has to be whitespace-tolerant XML, so the indentation seams do not matter. The existing tests that read the identification objects should keep passing unchanged. That confirms the shared block reproduces the same four objects.